The program sets some environment variables for its own libraries at runtime. Those settings currently leak into every command it runs or launches, so the programs it starts see a different environment from the one the person actually has. Programs it starts, whether it waits for them or not, should get the person's environment as it was: variables the program set only for itself should be absent. Where the person already had a variable set, their value should be kept, both in this process and in the started programs. Everything else, such as HOME, should pass through unchanged.

As far as I can tell, the program sets variables with plain setenv, and the runner's run and start paths probably let the child inherit the whole current environment. Anything set for a library's sake therefore reaches child programs. I can't simply unset these variables after startup, because the libraries may read them again later. Snapshotting the entire environment at startup and handing that to children would also be fragile, since it ignores later deliberate changes. I'd rather route the program's own settings through one helper that records which names it touched. The runner then strips those names when it builds the child's environment.

The case to get right is a variable the person had already set. The helper must not overwrite it, so getenv keeps returning the person's value. Because the helper leaves that variable alone, the child gets the person's value too. A name that existed only because of us must be removed, not just left empty, in the child. Both run and start have to use the same environment construction, since start spawns without waiting and is easy to miss. I also need to find the existing setenv calls elsewhere and switch them to the helper.

The test should set one variable the person doesn't have and one they do. It checks getenv for both in-process, then has sh print both plus HOME through run and through start, expecting "unset|theirs|" followed by HOME. For start, the script writes to a .part file and renames it, so the poll loop only sees complete output. The test should unset both variables at the end so it doesn't disturb other tests.